The test support code does not build on any machine other than x86-64 or aarch64, because it stops with an error when it knows no seccomp architecture. On top of that, even where it builds, a kernel that rejects the filter makes tests that ask memfd_create to fail produce confusing failures. The suite should build everywhere. Tests should be able to ask up front whether memory files can be refused on this machine, so those that rely on it can skip cleanly. The others should keep running instead of being lost with a build that cannot finish.

Today the seccomp architecture constant is chosen by preprocessor branch: AUDIT_ARCH_X86_64 on x86-64, AUDIT_ARCH_AARCH64 on aarch64, and an #error everywhere else. That error brings down the whole test support file, so on any other architecture none of the tests compile, not only the few that use RunOptions::memfd_create_error. The filter in refuse_memfd_create checks the arch field first and allows everything that does not match. On an unknown machine there is simply no value it can compare against.

I want to keep the constant but let it be empty. I'll make kOwnArchitecture a constexpr std::optional<std::uint32_t>, empty in the fallback branch. refuse_memfd_create then returns ENOSYS through its HookOutcome when it has no architecture, before building the filter. The filter reads *kOwnArchitecture. The child then fails the hook the way it already fails on a prctl error, and the header says the program does not start (exit status 127). I could have written a filter that skips the arch check, but then it would be matching syscall numbers against the wrong ABI. An explicit refusal is more honest.

Being honest in the hook is not enough. Tests need to know in advance whether the option will work, or they'll see 127 and report a failure rather than a skip. A known architecture also doesn't guarantee success: the kernel may lack seccomp filtering, or a sandbox may refuse PR_SET_NO_NEW_PRIVS. So I'll add can_refuse_memfd_create(), declared beside RunOptions, which caches the result of a real probe in a function-local static. The probe forks a child that installs the filter with EPERM and calls memfd_create. The child exits 0 only if the call fails with exactly EPERM. I fork rather than probe in-process for two reasons: the filter can never be removed from the process that installs it, and the test program may have threads. The child does nothing but system calls and _exit, so forking from a threaded parent is fine. The parent waits with waitpid, retrying on EINTR. A fork failure or any other wait error counts as "cannot". The probe needs sys/mman.h for memfd_create and MFD_CLOEXEC, and optional for the constant.

Edge cases. Without a known architecture the probe returns false at once without forking. If refuse_memfd_create itself fails in the child, the child exits 1. A child killed by a signal is not WIFEXITED and so reads as false. The static makes the probe run once even if many tests ask.

Tests that set memfd_create_error should probably check can_refuse_memfd_create() and GTEST_SKIP otherwise; that still needs a look at each caller. A test worth having: where the probe says true, a program run with memfd_create_error set to some errno sees memfd_create fail with that errno. Where it says false, the same run exits with status 127.